A headless run still fully decodes every picture in items.pak into pixels while loading the menu words. Nothing is ever drawn in that mode, so the pixel work and the memory it takes are wasted. Only each picture's size matters, because layout uses it. Headless loading should take just the sizes. A damaged member must still fail with the same fatal message as today, so a bad pak is caught the same way with or without a display.

Today LoadItemsPak walks items.pak. For each member it makes a Picture, runs DecodeBmp, registers the result as a texture material in the menu library and counts it. A decode failure records a fatal error naming the member and stops the walk. A headless game takes the same path, so it converts every word into RGBA even though only width and height ever get used there. I don't want a separate headless branch that skips the pictures or invents sizes. The menu still needs real materials with real dimensions, and the check for the "empty" item and the picture count should stay the same. The cleanest fix is a size-only reader next to DecodeBmp, ReadBmpSize. It runs the same CheckHeader and reads width and height from either the 12-byte core header or the larger info header. It takes the absolute value of height so top-down bitmaps come out positive, and it leaves rgba empty. LoadItemsPak then just picks the reader based on g.headless, and the error message and control flow stay untouched.

One edge case: CheckHeader is probably looser than a full decode, so a picture whose header is whole but whose pixel data is cut may load headless yet fail with a display. I accept that. Tests should pin down that ReadBmpSize reports the same size as DecodeBmp at every depth and orientation, with no pixels. They should also show it rejects the damaged samples, skipping cases where only the pixel data is cut.